The demo gallery's "Dialoge" menu is meant to open each kind of message box: plain OK, OK/Cancel, Yes/No, Yes/No/Cancel, and one that stays on top. Each answer should appear as a line in the event log, such as "Dialog: OK". Nothing currently checks this path from start to finish, in the full gallery, the way a user drives it. Only the message box itself is checked inside a bare demo. I want confidence that several things hold together:

- every menu entry opens the right box with the right title
- the main window ignores input while a box is open
- the default and Escape keys give the expected answer
- the box's window is gone after it closes

The message-box tests so far build a bare TestDemo and inspect the modal box directly. For example, one checks that the "ok" button's label follows the environment language. That proves the dialog works in isolation. It says nothing about the gallery: whether its menu entries are wired to the right box variants, whether answers reach the event log, or whether the gallery's own menus stay blocked while a box is modal. I want a fixture that builds the real gallery in a hidden main window and drives it only through SDL events passed to handlePolledEvent.

For that, the gallery construction has to be callable from a test, so I include a header that exposes buildGallery(demo, mainWindow). The construction code probably has to be moved out of the demo's entry point so that both the program and the test can use it. That still needs a look. buildGallery fills in a set of globals: menubar1, statusbar1, eventLog, text1, text2, cairo_panel, image_panel, autoRepeatCounterLabel, and MainAppWindow. TearDown must reset all of them to nullptr after destroying the demo, or a later test could act on dangling pointers. The recorder is attached as the demo runner and detached again before reset. The language is forced to "C" under a ScopedLanguageEnv, as in the existing tests.

I considered calling the menu handlers directly, but that would skip what I actually care about: the popup opening, hit-testing of menu parts, and modal routing. So the test clicks. Menu entries are found with findPart, because they are parts of the menubar and not named children. Dialog buttons are found with findByName. Both end in a click at the centre of the rectangle: mouse motion, mouse down, mouse up. The event log is read through the text control's text(), and the last line after the final newline is compared.

The cases are table-driven because each case runs the same sequence:

- open "dialogs", click the item, and expect a GuiMessageBoxDialog in m_modal whose window title matches
- click "dialogs" on the main window again; no popup may open, the log must not change, and m_modal must still be the same box
- answer by button, Enter or Escape

After answering, m_modal must be null, the last log line must match, and the box's AppWindow must no longer be in GuiGlobalWindowList. That last check needs std::count, hence the algorithm include.

The edge cases worth pinning are the defaults. Enter on OK/Cancel logs "Dialog: Abbrechen", so Cancel is the default there. Enter on Yes/No logs "Dialog: Ja". Escape on Yes/No/Cancel logs "Dialog: Abbrechen". OK/Cancel and Yes/No each appear twice, with different answers, so one run cannot pass just because a single fixed answer happens to match. Because the same fixture opens boxes one after another, the cases also check that closing a box fully restores the main window for the next menu click.

I use ASSERT for the box existing, since everything after depends on it. I use EXPECT with a label of item and answer for the rest, so a failure names the case. The on-top variant is included mainly for its title and plain OK path. Whether it really stays above other windows is beyond what a hidden-window test can observe.